The plane drawer declarations only cover flat and relative scrolling. Each size gets four drawers: Draw_Layer_Flat_*, Draw_Layer_Relative_*, and their _Opaque forms. The other scroll kinds have no drawers at all: horizontally and vertically tiled planes, where each tile row or column has its own line offset, and horizontally and vertically lined planes, where each pixel row or column does. The header should declare ordinary and drawn-whole drawers for all six kinds at every scroller size. The kinds' behaviour should be documented, including what happens with out-of-limit planes and lines. Tests and benchmarks also need a way to list every member of the family without writing each one out by hand.

Right now a single macro, YARV_DECLARE_FLAT_RELATIVE, is expanded over SCROLLER_SIZES. It writes out four prototypes per size by hand, one per kind and form. Extending it to six kinds means writing twelve lines per size. Every consumer that wants the whole family (test tables, benchmarks) would then repeat that list and could drift from it. The better approach is a second X-macro, SCROLLER_KINDS, that pairs each kind number (0 to 5) with the name part of its drawers. Callers can then cross it with SCROLLER_SIZES. Because SCROLLER_SIZES passes four arguments and the kind macro needs them as well, SCROLLER_KINDS takes the callback plus variadic arguments and forwards them ahead of the kind and name. An inner YARV_DECLARE_SIZE then expands SCROLLER_KINDS with YARV_DECLARE_KIND for each size. Both helper macros are undefined afterwards. SCROLLER_KINDS stays defined so the test fixture can build its member table from it. The kind numbers must match the numbering the reference renderer and Plane_Scroll_Lines use, with 2 and 4 as the horizontal kinds.

The comment needs to carry the kinds' contracts. Flat uses the register-9 view's camera and wrap bounds. Relative repeats the w x h block at line offset 0 and the cross offset. Tiled drawers work per tile row or column, and lined drawers per pixel row or column, each using its own line offset and wrap size. A plane outside its kind's limits draws nothing. A line outside its limits leaves its pixels untouched. The horizontally lined drawers take their row length from register 11 when it falls between 2 and width / 8 + 1 tiles, and otherwise use the view width.

The definitions of the new drawers, each draw mode's dispatch to them, and the tests still need checking in other files. Tests should pin a member's picture against the reference, with canary rows intact. They should check that unfit planes and lines draw nothing. They should also cover the lined cut-edge tiles, where a tile's opaque flag must not write index-0 pixels.